Several serialization sources each keep a private copy of the same small archive helpers. One reads the version word and rejects a mismatch as a bad schema. Another writes or skips a version word. There are also 32-bit and 8-bit flag readers and writers. The scale-definition code carries one of these copies. Because the copies are separate, they can drift apart, and a fix to one is easily missed in the others. The wanted outcome is for the scale-definition reader to use the project's one shared version check. Its archive behaviour should not change, and the duplicate should go away.

Today the scale-definition source defines its own ReadVersion in an anonymous namespace. It reads a uint32_t from the archive and throws CArchiveException::badSchema when the value is not the expected one. The load paths of CqScaleDefinitionAnswerChoice, CqScaleDefinitionQuestion, CqScaleDefinitionSection::SerializeAtDepth and CqScaleDefinition all call it with their kVersion before reading into a fresh object. The delegate-declaration source and the health-risk source carry identical copies. The resource-file and JSON-value sources each carry their own SerializeVersionWord. There is nothing wrong with any single copy. The duplication itself is the problem.

The shared header ArchiveWords.h gathers these helpers under the vexa namespace. Here I include that header, drop the local ReadVersion, and call vexa::ReadExactVersion in the four load paths. The anonymous namespace stays, because StoreArray and LoadArray still live in it. I could have kept a thin local wrapper that forwards to the shared helper, but that keeps a second name for the same behaviour, which is the drift I want to remove. Calling the shared name directly is clearer.

The shared version check must behave exactly as the local one did. It reads a 32-bit word and throws badSchema on any value other than the expected one, with nothing else accepted. If it were more lenient, old or foreign records would load where they used to be rejected. I need to check that its signature takes the archive and a uint32_t, so that the kVersion constants pass through without conversion. Ordering in SerializeAtDepth matters too: the depth check against kMaxDepth still runs before the version read, and I keep it that way.

The other files change alongside this one in the same way, and the term-archive code moves its flag helpers to the shared set too. A test should round-trip each scale-definition type through a storing and then a loading archive. It should also confirm that a stream whose version word is off by one throws badSchema and leaves the target object unchanged. Finally, it should confirm that a section nested past kMaxDepth still fails with a generic exception.